Point-based shaders call occlusion and indirectdiffuse with a sample count of 0, since their real count belongs to the point cloud. Today that zero goes straight through, so the gather does not trace the usual default of 64 rays. A count below one should mean "use the default".

Right now occlusion3 and indirectdiffuse3 pass int(samples) unchanged to the gathering code. The two-argument forms hard-code 64. So a 0, or any fraction below one, arrives as a count of zero. What the gather does with that still needs a look, but it is not the 64-ray default the caller means. Very large floats are also a risk, because int() of an out-of-range value is undefined. I'll put the default in one named constant, used by both the two- and three-argument variants. A small helper maps a count of at least one to its integer, capped at 1e9 before conversion, and maps everything else to the default. A NaN fails the >= 1 test, so it also falls back.

I prefer this to clamping negatives inside occlusion, because the meaning of "no count" belongs at the shader call boundary. The test should pin down that OCC3 with 0 samples under a partial ceiling matches the half-ceiling integral within a tight tolerance. A few-ray estimate probably could not reliably stay within that.